A single tick of the screensaver can draw thousands of lines at high line amounts. While that runs, a user who moves the mouse or presses a key waits until the tick ends before the saver closes. The tick should notice waiting input soon after it arrives and stop drawing at once. Returning to the desktop should feel immediate even at the highest setting.

Today drawTick loops over linesPerTick() lines and then draws one black box, with no way to stop part way. The caller can only check for input between ticks, so a busy tick delays the exit. I'll let drawTick take an optional callback that reports waiting input and return a bool, false when it stops early. I won't ask the callback on every line. A line costs around a microsecond, and an input query is probably far dearer, so I ask about once per millisecond. Reading the clock every line also costs something, so I read it only every eighth line. When the callback is empty, nothing changes. When the tick stops, the box is skipped too, since the saver is ending anyway.

The callers of drawTick still need a look, so they can pass the callback and act on the result. Tests should use a canvas slowed to about 50 µs a line. With that canvas, a yes on the second ask should stop the tick after some tens of lines, with no box drawn. A callback that always answers no should let the whole tick finish, asked at least once but far less than once per line.